ReadSysfsNumber hangs for ever if the hwmon root it scans contains a FIFO with no writer. Given a large file, it keeps reading into memory. Under a mistaken root this can stall the publisher. A sysfs number is only a few bytes, so the reader should give up quickly in both cases and return empty. The tests should cover both.

At present ReadSysfsNumber opens the file with std::ifstream and reads everything up to a NUL with getline, then trims whitespace and parses the result with from_chars. A plain open of a FIFO with no writer blocks, and getline on a long input grows the string with no limit. The header change will be done elsewhere. The reader becomes a non-blocking open followed by a single read into a 64-byte buffer. If the read fills the buffer, the value counts as too long and the function returns empty. So in this test file I pin the new contract. I add to the table a case that is a very long digit string ending in a newline, which must give nullopt even though it is all digits. That separates "too long" from "not a number".

I also create a FIFO in the temp folder with mkfifo and expect nullopt. If the old blocking open were still used, that test would hang rather than fail. That is acceptable, because a test run would notice a hang. The mkfifo call needs sys/stat.h. I also split the cramped case table into one case per line, since the new entry doesn't fit the two-per-line layout. The existing cases for plain, negative, spaces, empty, words, trailing text and missing file stay as they are.